The RCC reports its global interrupt two ways: through a callback given to its constructor, and through the level held by irq_line(). Consumers should observe the RCC interrupt through the level line only, the same way EXTI is now wired, so there is one source of truth.

Right now Rcc takes an optional std::function<void(unsigned)> irq in its constructor and keeps it as irq_. In ready(), when an oscillator-ready flag's enable bit in CIR is set, it sets the flag, calls irq_(kRccIrq) if a callback was given, and then calls update_irq_line(). So the callback fires on every such edge, even when the line is already high. The level in irq_line() duplicates it and is what an interrupt controller actually needs. I'll drop the parameter, the member and the call, and keep update_irq_line() as the only path. The header comment needs rewording to match.

Callers that pass a lambda have to switch to irq_line().on_change and record the interrupt when the level goes active. That includes the ready-interrupt test in the RCC tests. Other construction sites probably need a look too. A test should confirm that an enabled ready flag drives the line active and that clearing it by command drops the line.